When one of an app node's tasks takes longer than `closeWait` to finish, `close` stops waiting and goes on to close the embedded node and the log. The task is still running and still uses the node, so it can touch parts that are already gone. `close` should wait for every task, however long that takes, and still name in the log any task running after `closeWait`.

Today `close` cancels `ctx_` and calls `tasks_.stop(wait.closeWait)`. That call waits up to the deadline, logs whatever is left and returns. Then `close` shuts `srv_` and `logs_`, and the node can be destroyed. The watcher, serve loops, cert keeper and manifest refreshes all use the node through `this`, so a slow one outlives the members it reads. A longer deadline only narrows that window. The real fix is to treat `closeWait` as a warning threshold and then wait without a bound. I'll give `TaskGroup` an `end` that does this. Its destructor can use it too.

I'll also give the group its own context, a child of `ctx_`, so stopping the group cancels its tasks by itself. `stop` has to drop its lock before cancelling, because cancel callbacks may take locks that tasks hold. The cost is that a task that never ends now hangs `close`; the log at least names it. A test should start a task that outlives `closeWait` and check two things: `close` returns only after that task ends, and the log names the task.